Typing in the sheet editor feels sluggish. For each row the user types, the editor reads a couple of hundred cells. Every read goes through out-of-line accessors on the engine and the cell value, so the small per-read overhead adds up. Cell reads should be cheap enough that typing stays responsive, with no change to what is read or returned.

Right now SheetEngine::cell and valueAt are defined in the source file. cell bounds-checks with inside(), looks up the row's cells vector, and triggers recalculateNow() through a const_cast when needsSettling says the cell is stale. valueAt wraps cell and returns a shared empty CellValue from a file-local emptyValue() helper. The work is trivial, but every read from the editor pays for a function call. I plan to move both bodies into the class definition with the same logic, so the settle-on-read behaviour and the null-outside-the-sheet result stay as they are. The empty value becomes a function-local static inside valueAt, and emptyValue() goes away. I'm moving the existing bodies rather than adding a cache, because a cache would need invalidation around recalculateNow.

The same reasoning applies to related read paths. CellValue::shownText gets an inline fast path that returns stored text directly. The out-of-line part, renamed writtenText, is kept for numbers without text yet and for errors. BarGrid::text also moves into its header. A test should confirm that reading a dirty formula cell still returns the settled value, and that reads outside the sheet give an empty value.